The compose-position dialog's help text is out of date. It still talks about picking pieces from a palette and clicking squares to place them. The dialog now works through square selection, arrow keys, piece letters, Delete, a colour toggle and an Actions menu. A user who presses F1 in the composer gets instructions that no longer match what is on screen. The help should describe how composing actually works today. The existing end-to-end compose test should also prove that F1 in the dialog opens this help. Without that check, the help can drift or break again unnoticed.

The frame test RealKeyPositionComposedByKeysAndClicksStartsANewGame drives the composer inside a single CallAfter lambda. It opens SDlgCompose, types piece letters and clicks, checks the board and the en passant field, takes screenshots, then clicks Accept and pumps until the dialog stops being modal. Nothing in it touches help. The help topic for composing lives in another file, and I am rewriting its text to describe selection, Shift-extension, letters filling the selection, Delete, side-to-move changes, the castling boxes, and the Actions/right-button menu. The new text keeps the "Composing a position" heading, so the test can key on that.

F1 opens the help as a modal SDynAbout3 box, and pressing a key synchronously would block the test inside that modal loop. Before sending WXK_F1, I queue a poller with CallAfter. It scans wxTopLevelWindows for a modal SDynAbout3, records whether ShownText() contains "Composing a position", and ends the box with wxID_OK. If no box is found, it reschedules itself with a growing counter and gives up once the counter reaches 500, so it cannot spin forever. The poller holds itself only weakly through a shared std::function, and the test resets the strong pointer after PumpUntil. That means a late reschedule simply stops instead of keeping the closure alive. The result flag is a shared_ptr so a queued call never writes through a dangling reference.

A second concern is failure handling. An ASSERT inside the compose lambda returns early and would leave SDlgCompose modal. Dispatch(kCmdCompose) would then never return, and the test would hang instead of failing. So I lift the body into a named lambda. The CallAfter wrapper calls it, then ends any still-open SDlgCompose with wxID_CANCEL. A failed step then surfaces as a failed assertion on composed rather than a stuck run. The new includes for info_box, functional and memory follow from the help poller.

The test should pin down three things. F1 in the composer really opens the help box modally, and the box shows the compose topic, not some other topic. The rest of the flow still ends with the board k7/8/8/3PP3/3PP3/8/8/6K1 and a new game after Accept.